The dream interpretation window (menu 周公解析) opens its own connections to the dream data when it is shown. It builds two queries from the connection string, and it wraps every lookup in a try/catch that quietly drops database errors. Other windows such as the almanac ones are moving to a shared set of databases handed in by whoever opens them. This window should follow them. It should be told which databases to read instead of connecting by itself, so that it can be opened against any data set.

What the user sees must not change. A lookup that fails still leaves the category list, the title list and the text box as they were, with no message.

Right now `FormShow` creates `AdoLeft` and `AdoData` as `db::Query` objects from `ConnStrDream()`. It then calls `dreams::categories(*AdoLeft)` inside a try that swallows `db::Error`. `ComboBoxDLExit` calls `dreams::categoryTitles(*AdoData, …)` the same way, and `ShowMomeDateT` calls `dreams::search(*AdoData, …)` the same way. Both of these also check `!AdoData` first, so they do nothing if the form was never shown. The window decides its own data source through the global connection string, and that is the coupling I want to remove.

The neighbouring windows, TFrmJiri and TFormHuangdao, are being changed to take a `const db::Databases&` in their constructor and keep a copy as `m_databases`. Their almanac functions take that and return an `Outcome<T>` instead of throwing. The dreams functions probably get the same shape, taking `m_databases` and returning `Outcome<std::vector<std::string>>` or `Outcome<dreams::SearchResult>`. I'll match that. The constructor gains a databases parameter ahead of the parent, and `showDreamWindow` gains one after the parent, as `showJiri` does. The header stores `const yav::db::Databases m_databases` by value rather than as a reference. A copy is cheap and the object cannot outlive what it reads from. Whoever calls `showDreamWindow`, probably the main window's menu handler, still needs a look so the databases get passed through.

Unlike the almanac windows, which call `showReason` on a database failure, this window stays silent. That was the old behaviour and I'm keeping it deliberately. Each early return gets a short comment saying the silence is intended, so nobody later "fixes" it to show a message. The failure cases work out like this. When categories fail, the combo has already been cleared and stays empty. When titles fail, ComboBoxXX has already been cleared and stays empty. When a search fails, RzMemo1 is not cleared at all, because the return comes before `clear()`, so the box keeps what it showed. That matches the old code's order.

Because there are no per-form query objects, the `!AdoData` guards go away. A lookup before `FormShow` now simply works instead of doing nothing. That's harmless, since the combos are empty until then. The `core/datafiles.h` include is no longer needed here. `LastTitle.clear()` and the clearing of the category combo stay where they are.

A test should build the window with a `Databases` pointing at a dream data file. It should check that FormShow fills ComboBoxDL from it and that choosing a category fills ComboBoxXX. It should also open the window with a data set that cannot be read and confirm that the lists are empty, that no message box appears, and that a failed search leaves the memo's earlier text unchanged.